Two test files each carry their own identical copy of a small helper that builds a pattern (a named Logic with an AP value and a list of battle action ids in consecutive slots). The copies can drift apart. The tests should share one definition so that both build patterns the same way.

Right now the dialog test and the pattern-choice test each define a file-local `pattern(name, ap, ids)` in an anonymous namespace. The two bodies are the same: make a shared `Logic`, set `name` and `AP`, then call `setAction(battleAction(id), slot++)` for each id starting at slot 0. Any fix or extension, such as a different slot layout, would have to be made twice. I'm moving it into a shared test support header as `velko::testing::pattern`. That namespace already holds `ScriptedDialog`, which the dialog test uses.

I could have put it in a model factory header like `action_factories.h`. But it is test scaffolding, so it belongs with the support code. In each test I keep a `using velko::testing::pattern;` inside the anonymous namespace, so existing call sites compile unchanged. The new header has to pull in whatever `Logic`, `LogicRef` and `battleAction` need. The test build probably also has to expose the `support/` include path to both the Qt test and the gtest targets, which still needs a look. Behaviour should not change, so the existing tests passing unchanged is the check.